Refused ILM and tunnel writes should go into the shared abnormal table and be retried later. Today the table cannot support that. A tunnel's identity needs more fields than address, vrf and extra, so two different tunnels can share one entry. A retry hook that re-runs the normal writer makes that writer forget the entry, and the retry code then releases the same entry a second time, which throws the pending count off. Writers also cannot tell whether queuing created a new entry, or whether a forget found an entry and whether it held saved bytes.

At present an entry in the abnormal table is matched in sameKey by kind, vrf, extra and the 16-byte address. tryEntry passes the hook a reference to the entry's own key. On Recovered or Superseded it calls release on the entry, and on any other result it pushes the due pass back and doubles the backoff while it is below HW_ABN_MAX_BACKOFF. hwAbnormalQueue and hwAbnormalForget both return nothing, so a caller learns nothing about what happened in the table.

Tunnels are now keyed with the rest of what the tunnel list lookup compares packed into `more`: route family, tunnel family, encapsulation method, tunnel id, and the source and destination next hops. sameKey ignores `more`, so two tunnels that differ only in those fields would collapse into one entry, and the later refused write would overwrite the earlier one's saved bytes. I am adding a memcmp over all of `more` to sameKey. The key builders zero-initialise HwAbnKey, so comparing the whole field is sound. Kinds that leave `more` unused still compare equal.

The ILM and tunnel retry hooks work through a shared writes helper that looks up the node and calls the normal add or delete writer. When such a write is accepted, the writer forgets its key. That frees the very entry tryEntry is in the middle of handling, and tryEntry's own release then decrements abnPendingCnt a second time. I could have told the hooks never to forget during a retry, but then the writers would need a separate path for retries, and the helper is meant to reuse them as they are. I prefer to make tryEntry tolerate the forget. It copies the key before the call and passes the hook that copy, so the hook never holds a reference into a slot it may free. After the call, tryEntry treats the entry as still its own only if the kind is not HW_ABN_NONE and the key still equals the copy. This probably relies on release clearing the kind, which I should confirm. If the hook has already forgotten the entry, nothing is released twice and no backoff is applied to a freed slot or to a slot that a different key has since reused.

The helper also needs answers from the table. hwAbnormalQueue will return true only when it made a new entry. It returns false for an unknown kind, a kind with no registered hook, a full table, or an existing entry that was only refreshed. hwAbnormalForget will return whether an entry was found and released, and through an optional hadSaved pointer it reports whether that entry carried saved bytes. The pointer is cleared first, so every early return leaves it false. Existing callers that ignore both return values behave as before.

Tests should pin down the following. Two tunnel keys that differ only in `more` stay as separate entries. A retry whose rewrite is accepted leaves abnPendingCnt correct and not one too low. Queuing the same key twice returns true the first time and false the second. Forget reports hadSaved correctly, including when a delete was refused and no bytes were kept. The ILM delete test now checks that the next retry pass resends the refused delete with identical bytes.